The letterbox tests check the window's pixels by reading them back after the frame is presented. Only the software renderer still holds the picture at that point, so these checks work only while that renderer is in use. Now that the engine may pick a different renderer on its own, the tests need to keep reading the window correctly whichever renderer is chosen. They should also still force the software renderer for resized windows, and never quietly check a different renderer or read pixels that are no longer there.

Today the letterbox tests draw a frame with ORVEX_DrawBegin, clear the target to white, and finish with ORVEX_DrawEnd, which letterboxes and presents. Then window_pixel reads one pixel from the window with SDL_RenderReadPixels on a 1×1 rect. That only works because the software renderer keeps its window surface after a present. The fixture sets SDL_HINT_RENDER_DRIVER to "software" with plain SDL_SetHint. An earlier hint set at higher priority, for example by another test or by the environment, would win over it. Then the readback would run on a renderer whose back buffer is undefined after a present. With the engine now choosing its renderer (orvex_create_renderer can pick software or accelerated), I don't want these tests to depend on that choice.

The engine now exposes letterbox_into_window, which is the letterbox step of ORVEX_DrawEnd without the present. I'll split the end of a frame in the tests into three steps: letterbox into the window, read the whole window, then call ORVEX_DrawEnd. The read then happens before the present, which is valid on any renderer. I could keep the 1×1 per-pixel reads and just move them before the present. But the assertions run after the frame has ended, and several pixels get checked per frame. So it is simpler to capture the whole window once with SDL_GetRendererOutputSize and one full SDL_RenderReadPixels into a static vector. window_pixel then becomes an index lookup into that vector, using the width I recorded. Using .at() keeps an out-of-range coordinate from reading past the buffer. The pixels are stored as 0xRRGGBB, still masked with 0xFFFFFF as before.

present_white_frame and the test that draws nothing on its second frame, TheTargetKeepsItsPictureAcrossFrames, both have to call this new frame end, so they read what that frame showed. Otherwise window_pixel would return a stale capture. That test also checks that the render target is back to null after DrawEnd. Reading before DrawEnd must not disturb that, and it shouldn't, since ORVEX_DrawEnd itself still resets the target.

I'm keeping the software renderer forced for this fixture, but with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE so it really sticks. The reason is no longer the readback. The offscreen driver's OpenGL surface keeps its first size when the window is resized, and these tests resize windows. The comment needs to say that. It should also say that the letterbox arithmetic is the same for every renderer, and that unresized windows are compared across renderers elsewhere. In the canvas tests, window_frames renders two dithered frames on "software" and "opengl" at scales 1 and 2. It reads before the present in the same way and expects identical windows, and it expects the dither to differ between the frames.

The tests should pin down three things: the window is white inside the letterbox and black outside after resizes; an empty frame still shows the target's picture; and the render target returns to null after the frame ends. A failed read fails through ASSERT, not through silently stale data.